Opening a project file makes a scratch working copy of it, and that copy step is slower than it needs to be. It goes through a shell-style helper and does not share the exclusive, don't-overwrite behaviour of our normal copy routine. The working copy is throwaway, so paying for a full flush to disk on every open wastes time. The copy should stay exclusive, but opening should be faster.

Today copyFileExclusive refuses to copy if the target exists. It writes to a temporary file, then, if the write succeeded, calls flushToDisk on that temporary before QFile::rename, and afterwards calls flushFolder on the target's directory. That is right for files a user keeps, but ProjectSession::opengcfile makes a throwaway working copy with CopyFileShell. I want it to use the exclusive copy, so that a file appearing under that name in the meantime is left alone. Forcing the data and the directory to disk there is wasted cost. Writing a separate non-flushing copy function would duplicate the temp-file and rename logic, so I'll add a CopyFlush parameter with ToDisk and Scratch values instead.

With Scratch, both the flushToDisk step and the flushFolder step are skipped. Rename and cleanup on failure stay as they are. Existing callers need to pass ToDisk, or get it as a default in the header. Tests should check that a Scratch copy still fails when the target exists and leaves no temporary behind on failure. They should also check that a ToDisk failure still reports "cannot write".